The line edit's grey hint and the status bar's one-line text each lay out, elide and centre a single line of plain text on their own, in two separate copies of nearly the same code. Each copy has its own fractional-pixel centring arithmetic and its own comment explaining it, and the two eliding routines already differ. Both widgets should place, elide and draw such a line in one shared way, so they look alike and a fix to the centring or eliding reaches both.

Today PlainLineEdit keeps a QStaticText set to plain text. HintRect() computes the rectangle where the field puts its line: the contents rect minus the text margins, inset by inner_margin_x, one fontMetrics() height tall and centred with integer rounding. LayOutHint() elides the hint to that width and prepares it. paintEvent then recomputes HintRect() and shifts the top by half the difference between the integer and QFontMetricsF heights before calling drawStaticText. StatusText does the same sub-pixel offset in its own paintEvent. Its LayOut() shapes the full text first, and elides only when the prepared width is larger than width(). The same job is written twice, and each paint recomputes the geometry.

I'll move this into one small class, LaidOutLine, that each widget holds in place of QStaticText. Its LayOut takes the text, the widget (for the font and metrics) and the integer rectangle for the line, and its Draw takes the painter. The eliding, the PlainText setting and the fractional centring then live inside it, and each widget only works out its own rectangle. HintRect() folds into LayOutHint(), since the rectangle is needed only when laying out. The QFontMetricsF includes and the setTextFormat calls go from both widgets. I considered a free helper that returns a QStaticText, but paint would still have to redo the geometry. Keeping the rectangle in the object fixes that.

The rectangle now comes from layout time, so every event that changes it has to lay out again: resize, font or style change, and text margins. Both widgets seem to relayout on resize and changeEvent, but that needs a check. A test should pin down that text which fits is not elided, that text that is too wide ends with an ellipsis inside the given width, and that the line is drawn vertically centred in its rectangle.